Cross-thread calls in the tests and worker code are written out by hand with QMetaObject::invokeMethod and Qt::QueuedConnection or BlockingQueuedConnection, often as deep nested lambdas or calls by method name. These are verbose and easy to get subtly wrong. The aim is one consistent way to post work to an object's thread. The telemetry tests should also check that invalid log format numbers are refused, negative ones included.

In the telemetry test, the packageCrossesThreads case posts the package assignment to the receiver with a raw QMetaObject::invokeMethod and Qt::QueuedConnection inside the thread's started handler. Other files are moving to the shared helpers from queuedcall.h: queueWork for fire-and-forget posting and callBlocking for the blocking form. So this test should use queueWork too. It keeps the behaviour, a queued lambda run in the receiver's thread, and it reads as one line. I include queuedcall.h here. The QTRY_COMPARE on the log name still pins down that the copied package arrives intact.

While I'm in loadFailureEmptiesPackage, the bounds check on the format deserves a second case. Format 5 is already refused, but a negative value such as LogFormat(-1) should be refused as well, so a lower-bound check can't slip through. I also want createLoader to return null for LogFormat(3), a number it apparently has no loader for. The exact range of valid formats is something I still need to confirm against the enum.